When a word is finished, the tick icon grows and shrinks as praise. Today this animation resizes the picture box on every frame. Each resize rescales the image, which is costly, and it holds back the letters of the next word while the praise plays. The praise should still be visible growth of the tick. It must not slow down or delay the next word.

Right now PictureBox::pictureRect() returns the image fitted and centred in the widget. refresh() scales the image into a cached pixmap sized to that rect, and paintEvent draws the pixmap at the rect's top-left. The praise animation in lettere calls setGeometry on rightIcon_ every frame, so every frame triggers a resize and a new scale. That work is what stalls the next word. What I want instead is a cheap per-frame zoom that reuses the already scaled pixmap. I'll split out a fittedRect() for the fitted area and keep scaling against it in refresh(). pictureRect() becomes the fitted rect multiplied by zoom_ about its centre. When zoom_ is 1.0 or the rect is empty, it just returns the fitted rect. setZoom only calls update(), never refresh(), and it returns early when the value hasn't changed.

In paintEvent, a zoom of 1.0 keeps the current unscaled blit at fittedRect's top-left. Any other zoom draws into pictureRect() with SmoothPixmapTransform on. On the caller side, the box is sized once to its largest extent and each frame passes value / kCrescitaSpunta as the zoom. When the animation finishes, zoom goes back to 1.0 and the geometry is restored. If a praise is still running when the next one starts, it should be settled first. The existing test reads widget width, so it should switch to measuring pictureRect().width().